The read-only interface that hands tools a package's loaded header, block and hash tables, their origin, and block-index readers is named for "inspection." That name says nothing about what it offers. It should be named for what it exposes, the package's layout, so callers and readers see that at a glance.

Today PkgOperation implements both IPkgOperation and IPkgInspect, and IPkgOperation::inspect() returns *this as an IPkgInspect&. That view carries the header as read (the backup's header after a restore), the block and hash tables, and getBlockReader by index. "Inspect" names an activity. It says nothing about what the object holds, and it collides with ordinary words like "left in place for inspection" in comments. I am renaming the interface to IPkgLayout, its header to IPkgLayout.h, and the accessor to layout(). A rename keeps the shape, lifetime and one-object-two-interfaces design exactly as they are, with no new wrapper. I think that is the right choice over splitting the interface or adding a forwarding alias, since nothing about behaviour is wrong.

The class, its section comments in PkgFind.cpp, the include in the IPkgOperation header and every caller must follow. That covers the tool commands (info, list, extract, liveBlock, decodeEntry) and hasFolder. Comments that say "inspect" in the plain sense get reworded so that a search stays clean. Existing tests that run the tools should still pass unchanged, and a build is what proves no call site was missed.